Local eclipse geometry for a site can only be reached today through the contact search. A caller who wants to know, at an arbitrary instant, how far the observer is from the shadow axis and how large the shadow is there has to rebuild the same fits and projections by hand. That geometry should be queryable directly for a given site and time, with contact times unchanged.

Right now `ContactFunction` does everything in one place. It calls `ComputeShadowElements` with the setting's Moon and Sun fits, ΔT, time and umbral radius. It projects the site with `ObserverCoordinates`, forms `dx` and `dy`, and takes the radius from `ShadowRadiusAtObserver`. It returns dx² + dy² − radius². `LocalCircumstances` builds the `LocalEclipseSetting` inline from degree-8 Chebyshev fits spanning `FitHalfSpan` around the catalogue time. The Sun/Moon radius constants sit in an anonymous namespace in the shadow-elements source. None of this can be reused to evaluate magnitude or obscuration at a chosen moment.

I'll pull the elements-plus-observer pair into a small value type returned by one function, with a `DistanceFromAxis` using `std::hypot` and a radius accessor for a contact mode. `ContactFunction` keeps its dx² + dy² − r² form rather than squaring the hypot, so contact roots don't shift by rounding. The setting construction becomes its own function that `LocalCircumstances` calls. The radius constants move to the header, plus a Sun radius taken as the mean of sum and difference, which later obscuration work probably needs. The header declarations still need writing. Tests should pin down that contact times and `LocalCircumstances` results are unchanged, and that distance² − radius² matches `ContactFunction` at sample times.